The benchmark program tavo-bench has grown many sections, such as perft, eval, qsearch, facts, search, motifs, mate, recognisers, heuristic, rootpass, decision and tasks. Each takes its own optional argument and has its own default. The only way to learn them today is to read the source. Running "tavo-bench --help" or "-h" should print a short usage text that lists every section with its argument and default, then exit cleanly. This matters so that people can run the benchmarks without opening the code.

Right now main compares argv[1] with strcmp against each section name in turn. When nothing matches, the program probably falls through to the default run: perft to the given depth, then evaluation and quiescence. That is what the header comment says. So "--help" is not recognised. It either starts a long default run or is read as a perft depth through atoi. Either way the user gets no guidance. The header comment lists the call forms, but only for someone reading the file.

I plan to put a constant usage string near main and check for "--help" or "-h" first, before any section match. On a match it prints the string with fputs to stdout and returns 0. A static string is simpler than building the list from a table of sections, because main has no such table, only a chain of strcmp branches. The cost is that the text must be kept in step by hand. Each default I write (perft 6, eval 20, qsearch 1, facts 1, search 6, motifs 5, mate 3, recognisers 1, heuristic 3, rootpass 1, decision 3, tasks 500 ms) needs checking against the matching branch in main. Only the perft default of 6 is confirmed by the branch that follows the new check. I should also add a line for --help to the header comment.

A test should check that both flags print the text, exit with 0, and run no benchmark. It should also check that the existing sections and the default run behave as before.